A LOGFONT's lfWidth, the requested average character width, is ignored by the FreeType text path. Fonts always draw at the face's natural width. Honour a nonzero width by scaling glyphs horizontally, keeping sub-pixel precision, so condensed or expanded text matches what GDI callers expect.

Today the font is sized with FT_Set_Pixel_Sizes at emPixels wide and high. lfWidth is scaled only when the logical Y scale differs from one, and it never reaches the realised font. I want a pure helper beside ChooseEmPixels that works out the horizontal em in 64ths of a pixel. Zero or a non-positive wanted width keeps the em. Otherwise the em is scaled by the ratio of the wanted average to the face's own average, rounded. A zero own average counts as one pixel. Before the product is formed, the wanted value is capped at kMaxPixelSize·64 so the product stays in int64. The result is clamped to the range kMinPixelSize to kMaxPixelSize pixels.

Working in 26.6 lets FT_Set_Char_Size take the result directly at 72 dpi. The face's own average, taken from the advance of 'x', is known only after sizing. So the font is sized first, then rescaled, and the cached glyphs are dropped. Tests should pin down rounding of the half-64th, the one-pixel floor, the upper clamp, INT64_MAX input, and the zero-average case.